Error positions from our JSON reading still differ from the program's own reader. A document of the wrong type, such as "[]" where NodeState is expected, is reported at the value's end (column 2), not where it starts (column 0). A repeated member name is reported right after its closing quote, not after the white space that follows it. Both positions should match the program's reader so that callers and tests see the same messages.

Today a JsonValue records only where it ended, so a type-mismatch error can only point past the value. For "[]" that gives line 1, column 2 instead of column 0. In the object parser, member.key_end is taken right after parse_string returns, and check_unique runs before skip_whitespace. So a duplicate name followed by spaces is reported before those spaces. I'll give JsonValue a begin position, set in parse_value after leading white space is skipped and the EOF check passes. That makes it the point just before the first byte. I'll also skip white space before recording key_end, so the duplicate check and the colon check both sit at the colon's position.

Moving skip_whitespace rather than adding a second one keeps the flow the same. "expected `:`" and EOF inside an object still happen after skipping. The header comments for key_end and check_unique need updating. The code that builds "invalid type" errors still needs a look, to make sure it uses begin rather than end. Tests should pin NotAnObject at column 0, keep the existing duplicate_field column when there is no space before the colon, and add a duplicate name followed by spaces.